Deleting an encryption key does not fully remove it. The vacated slot keeps a copy of the key that used to be last, and that copy is written into every file saved afterwards. Clearing all keys also leaves the key text in memory. A deleted or cleared key must leave no trace. The Add Key dialog also accepts bad input. A byte box holding a non-hex character such as "1x" passes, and so does a key ID that is a bare "0x" or not a hex number at all. Such input should be refused with the usual messages.

Today `Encrypt::Delete` moves every later entry down by one slot and decrements `count_`. It never touches the slot that becomes free at index `count_`. That slot still holds the previously last `KeyEntry`, key text and KID included. When the deleted key is itself the last one, nothing moves over it and the whole key stays. The section writer probably emits all sixteen slots, so the leftover reaches saved files. `Clear` assigns `KeyEntry{}` to every slot. That drops the strings but never overwrites their characters.

I want one routine that overwrites the key's characters with zeros, then clears the string and sets `kid` to 0. `Delete` calls it on the vacated slot and `Clear` calls it on every slot. Assigning a fresh `KeyEntry` would look simpler. It only swaps the string's contents and leaves the old digits in whatever buffer gets released. Filling in place first avoids that.

In `CheckAddKey`, each box is checked only for a length of two. After that `BoxNibble` works on character codes without validating them, so "1x" gets past the box filter and is treated as a byte. I will require two hex digits, using the existing `HexValue`, and any other box counts as incomplete. The key ID check only rejects an empty field. "0x", "x1", "1x2" or "0x1g" would go on to `ReadHex` and probably come out as 0 or a partial value. I will accept the ID only as an optional lowercase "0x" followed by at least one hex digit and nothing else. An empty string fails because it holds no hex digit at all. An uppercase "0X" fails too, because 'X' is not a hex digit. Failures keep the existing `kKeyIdMissing` path, which sets `focusBox` 8 and `clearKid`.

Tests should cover several things. After adding two keys and deleting the last, the written section must have count 1, the first key with KID 1, and fifteen empty slots with KID 0. A "1x" box must produce "All boxes must have 2 Hex digits.". Each malformed key ID must produce "Please enter Key ID." with `clearKid` set.